The access specifiers in the TForm2 dialog class header are indented by two spaces, which breaks from the column-zero style the project's formatter expects. This creates noise in formatting checks and reviews. The header should follow the project's formatting convention, with no change in behaviour.

The TForm2 class declaration indents its access labels (public, public slots, protected, private) by two spaces inside the class body. The members under them are indented by four. This is probably a leftover from an earlier formatter setting or hand editing. It disagrees with the flush-left placement that the formatter configuration likely enforces, which is worth confirming before I touch anything. Reformatting only the labels is purely cosmetic: Qt's moc parses "public slots:" the same way regardless of leading whitespace, so the slot declarations for Button1Click through Button5Click are unaffected.

I'll move each label to column zero and leave the member lines, the Q_OBJECT macro and the Archiver member exactly as they are. Running the formatter over the whole file could also work, but it risks unrelated churn. Other headers with the same two-space labels probably need the same treatment, and I should check them. There is no behaviour to test. A format check in CI and a clean build, moc included, are the right confirmation.